Some error messages are raised on a different line from the one that holds the mistake, and the hints attached to them send the learner to the wrong line. A declaration the interpreter did not understand, such as `Int x;`, is only reported later as "Identificateur x inconnu" where x is used. A missing `main()` is reported with no useful line. A procedure called without its parentheses, or declared with `Void`, gets a generic unknown-word hint. "ELSE manquant" does not point at the badly written else below. The hints should name the line to change and be shown on that line.

When a message comes in, the hint is built from the line it was reported on. For an unknown identifier, UnknownLineHint only sees that line's text. It takes the leading name and says the word is not known. That is right for a misspelt name, but wrong when the real fault is somewhere else. Examples are a declaration written `Int x;`, a `Void affiche()` the interpreter never took as a procedure, or `affiche;` written without parentheses.

The look-before-the-run checker (CheckProgram) already spots many of these causes and attaches a line to each warning. So I won't write new detectors. I'll reuse those warnings. WarningAsHint takes the first warning that sits on another line and names the reported word as a whole word. For a missing main() it takes the warning that mentions main(). It prefixes the text with "Ligne N : " and sets hint.line to that warning's line. Because of the whole-word test (HasWord), `x` must not match inside `max`. It also has to exclude the reported line, or a warning on the line of use would hide the real cause. For procedures, UnknownLineHint gets the program and scans it for lines starting with "void", in any case, followed by the name. Exact lowercase means a call without parentheses, so the hint stays on the reported line. Any other case points at the declaration line. The checker also gains a warning for `}` and else sharing a line. A comment after a statement gets its own shape advice.

The edge case to guard is a plain misspelling. `y` with only `int x;` declared must keep its own "Déclarez" hint with line -1, not borrow some unrelated warning. The terminal host will probably also need to remember the last hint and its line, so that the same hint is not repeated when several messages come from one cause.

The test should pin exact text and line for each case. It should cover `Int x;` giving line 0 and the lowercase advice, the misspelt `y` keeping line -1, `principal()` giving line 1 and "Ligne 2 : ", `affiche;` giving the parentheses hint, `Void` giving line 0, and `else if` giving line 2.